When the user closes the large calendar window through the window manager (a close button or Alt+F4), the app should put it away the same way the shortcut does. It should be marked hidden, and its frame should be saved so it reopens where it was.

In buildWindow, the calendar window is set not to be released when closed, but nothing reacts when the window manager closes it. A close from outside the app therefore skips hide(). The app probably still thinks the window is shown, so hiddenAt is not updated and the largeWindowFrame default is not written. The next toggle then probably acts on stale state.

The simplest fix is to register a will-close handler that calls hide(), wrapped in weakly so a close after the controller is gone does nothing. That sends a window-manager close through the same path as the shortcut, so the hiding logic is not copied. It still needs a look whether hide() on a window that is already closing misbehaves, for example by trying to order it out a second time. The test sets largeWindow mode, shows the app, and simulates a user close. It then checks that the calendar is not visible, that hiddenAt is set, and that largeWindowFrame is stored in defaults.